The graphics library hard-codes VESA BIOS details in find_vesa_mode, set_video_mode and bank switching: function numbers such as 0x4F00 and 0x4F05, status 0x004F, byte offsets like info + 14 and info[27], and masks such as 0x19 and 0x07. The simulated display in the emulator repeats the same magic numbers, so the two sides can drift apart without anyone noticing. There is also a private int 10h AH = FAh call that reports font text for the text view. Real BIOSes have to ignore it, and it is built by hand inside draw_font_text. The VBE code should read as the standard describes it, with both sides using one definition, and the font-text report should go through the platform as a proper service.

Right now find_vesa_mode allocates a 512-byte block, writes "VBE2" at the front and calls 4F00h. It checks for 004Fh and "VESA", then reads the mode-list far pointer from offsets 14 and 16 and walks the list until 0xFFFF. For each mode it calls 4F01h and picks fields by raw offset: attributes at 0, window A attributes at 2, granularity at 4, window A segment at 8, pitch at 16, width and height at 18 and 20, bits per pixel at 25, memory model at 27. It then tests attr & 0x19 and info[2] & 0x07. The simulator's int10 handler writes the same offsets from its own literals. Nothing ties the two together except my memory of the VBE layout.

I want one shared header, standards/vbe.h, that names the function numbers, status values, structure sizes, field offsets, attribute bits, the memory model and the mode-list terminator. Both the library and the simulator include it. In the library I replace each literal with the named constant and keep every comparison exactly as it is. The attribute test becomes supported, colour and graphics, which is the 0x19 it encodes today. The window test becomes exists, readable and writable, which is 0x07. Bits per pixel must still equal 8, the model must be packed (value 4), and the window segment must be 0xA000. Granularity must be nonzero, the mode must be at least 640×480, and the pitch must be at least the width. The memset before each mode query uses the mode-info size, and the controller buffer uses the info size, so both must stay 256 and 512. The restore path keeps the `>= 0x100` threshold as VBE_MODE_FIRST, and the 4F03h result still masks with 0x3FFF. The local vbe_ok constant goes away.

The AH = FAh hack is the other half. It mallocs a DOS block of up to 200 characters plus a NUL, copies the text in, issues int 10h with BL, CX, DX and ES:DI, and frees the block. That is a side channel a real BIOS might not ignore, and it costs a DOS allocation on every string drawn. I could keep the interrupt and just name the constant. A platform-level video_text_drawn(platform, x, y, colour, text) is cleaner, though. It hands the string straight to the machine, which passes it to GraphicsDisplay::font_text_drawn. The display header comment then stops mentioning the FAh call. One behaviour changes: the 200-character cap and the allocation-failure skip no longer live here, so the machine side probably needs to decide whether it still truncates.

Timing is the subtle part. Simulated runs, traces and captures depend on the interrupt count. On the machine side, Pc::video_text_drawn advances the clock by six interrupt costs and then ticks, to match the old allocate, call and free sequence. The library change relies on that. The Platform interface and every wrapper that forwards to a Machine need the new override; I need to check each implementation.

The simulator's int10 also switches on the full AX against the same constants. That is a separate edit, but it is what makes the shared header worth having.

For tests, I want the simulated VESA mode still found and set with the same width, height, pitch and granularity. A mode that lacks any required attribute or window bit, or isn't 8 bits per pixel or packed, must be rejected. A VBE start mode must restore through 4F02h. Drawing font text must put the text into the display's text view at the pen's x and y in the current colour, and the clock must advance the same amount as before, so existing recorded traces still match.